The CCS importer quietly accepts values a score cannot hold. A Clock or Volume that is not a number reads as 0. An absurd Duration or key is clamped to a limit or stored as is. A pan outside -100..100 is pinned to the edge. A tempo of 0 or a meter of 0 beats is dropped without a word. The result is a project that looks fine but is wrong. Instead, importCcsData should refuse such a file and report a readable reason saying which element and value were at fault. Attributes that are simply absent should still read as 0.

Today the importer reads each attribute through helpers built on parseDecimalInt and parseDecimalDouble, so any text that is not a number becomes 0. Tick positions go through scaleImportTicks, which holds at ±maxImportTicks. The existing test pins that down: a Duration of -2147483648 becomes -maxImportTicks, and PitchStep and PitchOctave of 2147483647 leave the pitch at int max. Pan is divided by ccsPanRange and then jlimited to -1..1. The comment on the tempo and meter test says the tempo of 0 and the meter of 0 beats are "left out". Every one of these silently changes what the file said.

The root cause is that the reading layer has no way to say no. I want checked readings that take a value whole or refuse it with a message that quotes the value, for example "Clock is \"x\", not a whole number". Those messages need to travel back to the caller, so importCcsData gains an optional reason out-parameter. It wraps the real work in a readOrRefuse call around readCcsData. I could keep clamping and just widen the limits, or skip bad elements the way tempo 0 is skipped now. Either choice still hands the user a project that differs from the file, and nobody gets told. Refusing is the only honest outcome.

The line between absent and malformed matters. An attribute that is not there still reads as 0, so intAttribute and a new doubleAttribute check hasAttribute first and only then require a number. Both take a "where" prefix so the message can say "The group \"g\": Volume" or "Tempo change 1". Other cases need care too. A key computed from PitchStep and PitchOctave can overflow int, so I compute it wide, and the message then reports 27917287423 itself rather than a wrapped value. A key of 128 is out of MIDI range. A Duration of 0 has no length. A negative Clock starts before the start. "1e999" overflows a double and a PitchStep of 23 nines overflows an integer, and both should say "beyond what it can hold". A meter of 0/4 and a tempo of 0 are refused. A pan of -250 scales past -1 and is refused through requirePan rather than clamped. IsMuted with a leading space still counts as true, because boolean reading is not changing here.

Refusing partway through a group means the track made by createImportTrack must not leak. It becomes a unique_ptr that is released only on insertTrack. The measure clamp to int max in the meter walk goes too, since the checked readings should keep values in range. It probably needs a look whether anything downstream assumed the clamp. The shared helpers scaleImportTicks, addImportTicks and importSampleIndex give way to require-style versions. The other importers, such as the VPR one, probably need the same treatment, which is being done alongside.

In the test for groups, tempo and meter, the comments should stop promising that pans are held and that zero tempos are left out. The "Failures" test should keep a success case using only absent attributes and plain values. That case has Duration 480 giving Q / 2, PitchStep 2 giving key 14, and the muted flag set.

The test then needs a table of songs that must fail, each paired with a substring of the expected reason. It should check both importFailed and that the reason contains the substring. For groups with a bad Volume or an out-of-range Pan, I check the reason starts with "The group \"g\"", which proves the location reaches the user.